The platform services header wraps each service in a small accessor (FileChooser(), HelpViewer(), ProcessExit()) and scatters the Standard() specialisation declarations after each interface. That puts a second name on every service and splits the header up. Callers should reach each service by the one name PlatformService<I>::Get(). The standard implementations should be declared together in one place that says what each one is.

Right now the header declares each `PlatformService<I>::Standard()` specialisation straight after its interface, each with its own comment. It then ends with three inline wrappers that only forward to `PlatformService<I>::Get()`. The wrappers add nothing, and they hide from the reader which mechanism the call goes through. In the panel dialog, OnLoad and OnSave call `FileChooser()` and OnHelp calls `HelpViewer()`. Those call sites should spell out `PlatformService<IFileChooser>::Get()` and `PlatformService<IHelpViewer>::Get()` instead. Where a line gets too long I will rewrap it. Anything else that uses `ProcessExit()` or the other wrappers still needs a grep. If I miss one, the build fails, which is easy to notice.

I am moving the three specialisation declarations to the end of the namespace, under one comment that names the standard file dialogs, CDesktopHelpViewer and the runtime exit. They must still be declared before any use, or an implicit instantiation could clash with the explicit specialisation. Keeping them in the header does that. In the implementation file I am moving the IHelpViewer `Standard()` definition below `CDesktopHelpViewer::Open`, so it sits next to the class it returns. It behaves exactly as before. Nothing changes at run time, so no new test is needed. The existing tests that replace services through PlatformService should still compile and pass.